Code outside PlotView, ViewState, CPlotContext and the document reaches straight into their data members (m_drawnCount, m_context, m_lineWidth, m_faceName, m_primitives, and the view rectangle and zoom fields). Any one of these classes can change how it stores its state only if every caller changes with it. Callers should go through a narrow accessor interface instead, and behaviour and output should stay the same.

This helper file drives a PlotView directly. EndLine reads m_drawnCount and m_context's extents to build the "end DRAWN MAXX MAXY" line. FirstView's constructor writes m_context.m_faceName and m_lineWidth, then passes m_doc.m_primitives to OnDraw, and Paint passes the same field again. The classes involved are moving their state behind accessors: GetDrawnCount, Context() with SetFaceName, SetLineWidth and Primitives(). Once that happens, this file no longer compiles until it uses them. I considered keeping the fields public and adding getters alongside, but that leaves two ways in and nothing gets encapsulated. So every caller moves over, and the fields can then become private.

The edits here are mechanical. Context() must have a non-const overload, because the constructor mutates the face name through it. EndLine takes a const PlotView&, so it also needs a const Context(). Primitives() is called on a const CKorvaneDoc and must therefore be const. The tests follow the same pattern: State().SetFitted, GetZoomMode, and Geometry() and Home() for the view rectangle. The existing tests that compare drawn counts, extents and face names should pass once rewritten to use the accessors. The trace's end line and the exported output should come out byte-identical.